The main window has no menu bar. Users want menus to open and save settings files, to reload the board's values, and to see About. Adding a menu bar must not squeeze the existing fixed layout: the settings area has to keep exactly its old size and sit just below the menu bar.

Today the window test checks that frmMain is a fixed 338×699 widget with the wheel settings laid out directly on it. Once a menu bar sits on top, that size check no longer describes the layout. The twelve settings rows are placed at fixed twip positions, so the controls have to move into a client area that keeps the original 338×699. The window then grows by the bar's height. I expose `Client` and `MenuBar` so the test can measure both. A `Client` scroll region probably also helps on short screens.

The test has to pin down four things. The client is still 338×699. The menu bar has a non-zero height. The window is exactly the client plus the bar. The client's origin maps to (0, bar height) in window coordinates. I keep the minimum-equals-maximum size check, so the window stays fixed-size. The bar's height depends on the style, so I compare against `MenuBar->height()` and do not hard-code a number.